The room demo runs, but its bake is not something you can actually look at. The room's pieces and lights are placed with the translation in the wrong matrix slots for how the library reads matrices. Every light keeps its default orientation, so the spot, sun and window don't shine where they should, and only the bulb casts shadows. The job step has no way to know which placed pieces to bake, so no per-piece light map or image comes out. I want the demo to build a properly placed and lit room and hand its pieces to the bake, so the demo shows a real result.

Right now demoPlace fills a zeroed matrix with the scale on the diagonal and the translation in elements 12, 13 and 14. Its comment says that is the row-vector convention. But the library stores matrices row after row and applies them to column vectors, so the translation belongs in elements 3, 7 and 11. As written, every piece and every light probably sits at the origin, with its offset in the bottom row where it doesn't belong. On top of that, the lights are only ever scaled and moved. The spot, sun and directional lights shine along their local -Z. Area and window lights emit toward their local -Y. So the sun points horizontally along -Z from (0,10,0), and the window at z = 3.9 emits downward instead of into the room.

I want one helper that takes the local axes, a scale per axis and a position, and writes them as columns with the translation in 3, 7 and 11. demoPlace then becomes that helper with the world axes, so all the existing piece data stays valid. For the spot and the sun, a look-along builder is clearer than hand-written rotations. It normalises the direction, negates it to get local Z, takes x as world-up cross z, normalises x, and takes y as z cross x. For the window I pass axes directly: X stays X, local Y becomes world Z, and local Z becomes world -Y. That keeps the frame right-handed, and local -Y ends up as -Z, facing into the room from the open south side. I'd rather do this than add a general rotation helper. The demo only needs a handful of frames, and spelling out the axes documents what each light does.

The edge cases are in the look-along builder. It divides by the direction's length and by the length of the horizontal part of z. A zero direction, or one that is purely vertical, would divide by zero. I only call it with directions that have a horizontal component, and I'll say in the comment that the direction must not be vertical rather than add a fallback.

The job now needs the placed pieces so it can give each one its own tile of the light map. So demoScene writes into a room struct that holds the scene and a fixed array of piece instances, instead of returning just the scene. The local instances array becomes a pointer into that struct. The array's size is a constant in the header, and the pieces table must have exactly that many entries. The crate link already relies on index 6, so the count and the table have to agree. The start of demoScene and the success path set the room's scene field, so demoJob can still detect a missing scene. The header declaration and the call in main have to change to match, and main has to zero the struct.

While I'm here I'll also tune the lights so the bake reads well. The bulb moves off-centre, the spot sits above and slightly behind the crate aiming down at it, and the panel sits just under the ceiling height of 3. Every light casts shadows, set in one loop instead of only on the bulb. The bulb, sun, panel and window each get their own intensity scale.

A test should check that a placed matrix has its translation in elements 3, 7 and 11 and zeros in 12 through 14. It should check that the look-along frame's third column equals the normalised negated direction and that its columns are orthonormal. It should also check that the window frame maps local -Y to world -Z, and that the room struct's piece count matches the pieces table.